Part of the code doesn't match the project's formatting style, and this options test file is one place it shows: two `QTest::mouseClick` calls run past the column limit that the rest of the sources follow. I want the formatting made consistent across the project so that a formatter run leaves the code alone and style noise stays out of real reviews. Test behaviour must stay exactly the same.

In `RadioButtonsStoreTheirStateAndEnableTheFolderFrame`, the clicks on `saveBesideSourceOption` and `saveToFolderOption` are each written on one long line. Each passes the button, `Qt::LeftButton`, empty modifiers and a `QPoint` at x 5 and half the button height. Those lines run past the width the rest of the code is wrapped to. The other files getting the same treatment have the same kinds of drift: unsorted includes, `protected:` without the two-space indent, a one-line `px` body, and wide initializer lists. So the cause is the formatter's rules not being applied evenly, not anything in this test.

I am wrapping the calls where the formatter would, after the third argument, with the `QPoint` lined up under the first argument. I am not shortening them through a helper or local variable, because that changes code rather than layout, and a formatter pass should only move whitespace. The arguments, the click position and the expectations on `Option1`/`Option2` and the enabled state stay as they are. No new test is needed. The existing assertions stay unchanged, and the check that matters is that running the formatter again produces no further edits.